In full-screen viewing, every step to another picture reads that picture's time stamp from the file on the user-interface thread, and it does so twice per step. This happens even when the picture was already decoded ahead in the background. The stamp read should come along with the read-ahead and be reused for the same unchanged file, so stepping stays quick. A replaced file, a source that cannot identify files, or a clear must still give a fresh stamp.

Today PictureReadAhead::timeStamp just forwards to m_pictures.timeStamp, so nothing is cached. A step asks for the stamp twice: once when the position changes and once for the step itself. Both reads hit the source on the UI thread, even though the worker in run() already touches the same file to decode it. I'll have the worker also read the stamp once loadScaled succeeds and store it in Decoded next to the picture, under the same key and identity. A failed stamp read leaves the stored text empty. On the UI side I'll keep a last-answer slot, m_lastStamp. Only the UI thread touches it, so it sits outside the mutex.

timeStamp then goes through three steps. First it checks the last answer. Then it checks m_done under the lock. Last, it reads the source. The first two steps apply the same rule: same directory, same n, and a non-empty fileIdentity that equals the stored one. I match on directory and n only, not the box, because the stamp doesn't depend on the size a picture is drawn at. That means a box change can still reuse the stamp read ahead. An empty identity means the source can't tell whether the file changed, so I return the read without caching it. A failed read is also returned as-is and never cached. clear() must reset m_lastStamp as well as the worker state. The tests count stamp reads per case, including the one made ahead. The other-box case should read once. A replaced file should read again and give the new version's text. A source that cannot tell should read every time.